When the manager asks to confirm a destructive action (formatting a disk, removing its last routine, or restoring a backup over it), the detail text names the disk only by its bare entry text. It leaves out the size and model that the device combo shows, so the user cannot easily match the question to the disk they picked. The disk should be named exactly as the combo shows it, because the user is about to lose data on that disk and needs to be sure which one it is.

Right now `OnFormatDisk`, `OnRemoveLastRoutine` and `RestoreDisk` each pass a local `diskText` to `LossDetail`, and that text goes into the detail of the yes/no question. `diskText` is probably built from the selected entry's plain text, the same source `SelectedText` uses (`choice.entry.text`). The combo, though, shows the unit with its size and model; for an opened image it shows something like the path followed by " (2.00MB)". So the question names the disk differently from the list the user just chose from.

I'll add a small const helper on `CManagerDlg` that returns `m_ui->m_deviceCombo->currentText()` as a `std::string`. I'll convert it with `toLocal8Bit`, to match how entry text is turned back with `fromLocal8Bit`. All three questions will pass it to `LossDetail`. I'm not changing how `diskText` is built or dropping it, because it is probably still used for status messages or other text after the action. Those places need a look, but they are not questions the user must answer. I'll declare the helper in the header with a comment saying why questions use the combo's wording. These actions run only with a disk selected, so the combo's current text should match the chosen device.

For the test, I'll use the case where an opened image joins the combo and is selected. I'll answer No, click the format button, and expect exactly one request. Its detail should be "Disk: " plus the image path and " (2.00MB)", then "It holds no routines.". That pins the wording and that exactly one question is asked.